The sound library drags SDL2_mixer in just to add up a few channels of 16-bit mono samples. With it, the library loads 68 shared libraries, including decoders for formats the game never plays. That costs start-up time and several megabytes of peak memory, and the game reaches its peak as it starts. I want the library to depend on SDL alone.

Everything the game hears must stay as it is: the same clipping, sounds that play once or loop, halting that leaves other music alone, the output resting after the last sound, and reopening when the output dies.

Today the device opens through Mix_OpenAudioDevice, and the code then allocates and reserves CHANNEL_COUNT channels and sets full volume. A post-mix hook, count_mix, does nothing except bump `mixes`, so the worker can tell when the output has stopped. Playing goes through Mix_PlayChannel on a Mix_Chunk embedded in each Slot. Halting checks Mix_GetChunk before calling Mix_HaltChannel, and closing calls Mix_HaltChannel(-1), Mix_CloseAudio and later Mix_Quit. The mixer never reveals its SDL device ID, so open_output probes IDs 1 to 8 for one that is not stopped. If that guess fails, serve cannot lock the device to let it rest and has to close the output outright. It is a fragile arrangement for so little use.

All the game needs is to add runs of samples with clipping, and SDL_MixAudioFormat does exactly that; it is the call SDL2_mixer uses itself. I will open the device with SDL_OpenAudioDevice and my own callback, in the same S16SYS mono format with no allowed changes, so SDL's converter still handles the whole mix once. The callback zeroes the stream, walks the channels in order, adds each one's remaining bytes at full volume, and bumps `mixes` as before. I am not keeping SDL2_mixer and merely skipping Mix_Init, because the library would still link it and load what it pulls in. Queueing audio would not help either, since the mixing would still be needed. A side benefit is that the device ID now comes straight from SDL. The probing loop goes away, and so does the close-instead-of-rest branch in serve.

Each channel gets a small record holding the slot, its samples and length, the position, and a loop flag. The audio thread advances it. The worker changes it only while holding SDL_LockAudioDevice, which is the lock the mixing calls already took, so nothing new blocks the game. When a sound ends, only its samples pointer is cleared and the slot stays named. That way a later halt of the same buffer still matches and sets ends_at, just as Mix_GetChunk matched before. The music channel can be playing a different music buffer, so halt acts only when the slot matches. The records are zeroed at each open and after each close, so a reopened output starts silent.

Looping needs care. A sound can end in the middle of a callback and wrap around, so the inner loop runs until the stream is filled or the voice goes silent. A zero-length part must end the voice, or a looping empty sound would spin the audio thread forever. The slots only ever get non-empty data, but the guard costs nothing. The length estimate in start keeps its formula and uses the slot's own byte count.

Opening on PipeWire still tries that driver first when the player has not chosen one. The attempt stays quiet, and the ordinary attempt that follows reports any failure. Elsewhere, the loader's comments about SDL2_mixer need rewording, and the build probably has to stop linking it. Slot memory handling through sample_memory_free stays as it is, apart from the renamed fields.

Tests should check that two loud channels clip rather than wrap, and that a looping sound wraps cleanly across a callback boundary. A one-shot sound should fall silent at its end. Halting a buffer that is not the one on its channel should leave that channel playing. Freeing a handed buffer should still wait for the worker.